The train-flow file "data\prelvoz.dmt" holds only one 256-byte record today. Direct-current and alternating-current lines need different train loads, but both get the same values. The file should keep a separate flow for each kind of current. Reading and writing should use the kind of the chosen scheme. Editing one kind must not wipe out the other. Existing one-record files must keep working.

Right now ReadProbTrainRecord parses only the first 256-byte record, and anything after it is ignored. WriteProbTrainRecord overwrites the file with that single record. An AC scheme therefore loads DC train powers, with no reactive load. The kind of current can come from st.SchemeVariant, taking 7 to 12 as alternating current. No scheme falls back to direct current.

I'll have the reader take a record at an offset, and check both records on every read. That way a bad second record is refused even on DC schemes, and its refusal text says it is the AC record. If the file has only one record, that record serves both kinds. A file shorter than 256 bytes still raises IoError.

When writing, I read the existing pair first and replace only the current kind. If the file is missing or unreadable, I write the single record alone.

The default seeded file needs to become 512 bytes. Tests should pin down that each scheme kind reads its own record and that writing one kind keeps the other's rows. They should also cover the one-record fallback and the refusal of short or missing files.